The expert layer that attaches and allocates scanners still opens and closes USB devices by calling the usbio layer directly. It compares the result against the usbio "good" code, and it reads the driver's raw FUNC_STATUS integer to see whether initialisation succeeded (1 means success). The rest of the driver now reports results as status values with an ok() test. Attach, allocation and free should go through the device layer and the record header's status accessor in the same way, so that this file does not depend on usbio codes or on magic success numbers.

At present attach_one_usb and EExpert::Alloc2 call usbio_open directly and check the return against USBIO_STATUS_GOOD. Every cleanup path after a successful open, and EExpert::Free, calls usbio_close. attach_one_usb also decides whether the scanner initialised by testing init.header.FUNC_STATUS == 1. That literal is the last place in this file that knows the raw success encoding. The driver header now carries a status() accessor returning a DrvResult, and the forwarders already write results through set_status. So the comparison against 1 is out of step with everything around it, and it would silently break if the success code ever changed.

For the device side, the device layer now offers device_OpenNamed, which returns an eStatus: STATUS_GOOD when usbio_open is good, and STATUS_TRANSFER_FAILED otherwise. It also offers device_CloseNumber, which forwards to usbio_close. I'll use these rather than keep usbio calls here, so that usbio is reached only through the device layer, like GLDevice already is. Testing with .ok() fits the pattern used in scanner_new. I could instead wrap the raw usbio result into a status locally, but that would duplicate the mapping, and the device layer owns it now.

The behaviour must stay the same. A failed open still returns 4 from attach_one_usb and SE_ERR_NO_ROOT from Alloc2. In Alloc2, every early exit releases the number: when it does not match the recorded number, when the object is busy, when construction throws, and when the base is not initialised. Free still closes openNumber_ when it is non-negative, then sweeps every number from 0 up to DEVICE_TABLE_SIZE. That sweep relies on the header's promise that a number not open is ignored, which matches the old usbio_close use. Once no usbio call remains, the usbio include in this file may no longer be needed. It still needs a look, so I'll leave it for now.

For tests, I want three things pinned down. Attaching with a name that cannot be opened should still yield 4. An initialisation that writes DRV_SUCCESS should still be recorded in gScannerInfo, while any other status should not. Free should be harmless to call repeatedly, including when nothing was ever opened. The existing exported-set tests check literal codes (-4001, -1000, -1010), so the numeric encoding of the codes should remain fixed.